The data grid has no way to keep a user's column arrangement. When a user reorders columns, resizes them, sets sort markers, hides some, or changes drop-down sizes or the row height, all of it is lost on the next start. Forms then have to rebuild the layout by hand each time. I want the grid to save that layout to an INI file or to the per-user settings store, and later restore it. The caller should be able to choose which parts come back. Restoring should still work when the dataset's fields have changed since the layout was saved.

Today TCustomDBGridGx has columns with widths, positions, sort markers, visibility and drop-down settings, and the grid has its own row height. Nothing writes any of this out or reads it back. Every form that wants a persistent layout would have to walk the columns and write keys itself. The project already has a property storage (PropFilerGx.h) that writes object properties to ini-style files through registered interceptors. So the natural route is to describe the grid to that storage, not to write a second serializer.

The public surface follows the two kinds of target. One form takes a TCustomIniFile with a section. Another takes a TRegIniFile and uses a computed section name. A third takes a file name, which is the common case for INI files. There are Save/Restore pairs for columns only and for the whole grid, where the grid adds the row height. The "Producer" variants take a TObject that may be either kind, for callers that hold a generic storage object. I forward-declare TCustomIniFile and TRegIniFile so the header does not pull in the ini units. The restore choices are bit flags, one set for columns and one for the grid. The grid set has an extra bit for row height, and each aspect has its own bit, so a caller can restore widths but not order, for example.

Two things do not map onto plain per-column properties. The first is column order. It belongs to the collection, not to any one column, so it gets its own interceptor, TColumnsGxPropertyInterceptor. It exposes ColumnsIndex as a comma-separated list of quoted field names. On read, each name's column moves to its place, and names with no matching column are skipped. That makes restore tolerant of fields dropped from the dataset, which a stored numeric index would not be. Readed is overridden as empty because the reordering already happens in the setter. The second is width. In a grid that fits its columns, the visible width comes from scaling, so restoring it straight into Width would compound the scaling. So TColumnGxPropertyInterceptor::SetWidth sets the width the fitting scales from in that mode, and the plain width otherwise.

Keys need to stay stable across forms. A column is "<grid name>.<field name>", and the grid's own row height and lines go under "(Default)". For the settings-store forms I compute the section with StorageSectionName. It takes the grid's name after its owners' names, up to the first form, and uses that form's class name, giving something like "TMainFormSidePanel.Grid1". Those forms always start from an empty section so stale column keys do not accumulate. The INI forms leave deletion to the caller's DeleteSection flag.

The interceptors must be known to the property storage before any grid saves. I register them in DBGridGxStartup, inside the existing try block next to the other shared state, and unregister them in DBGridGxShutdown. The startup catch path resets g_startCount and frees the font. It probably also needs a look so that a partial registration is not left behind if a later step throws.

Tests should round-trip a layout through an in-memory ini. They should cover a reordered column set, changed widths, a hidden column, sort markers and row height. A restore into a grid missing one field must skip it and still place the rest. In fit mode, a restore must not grow the widths on repeated save/restore cycles. Each restore flag should switch only its own aspect. StorageSectionName should produce the expected form-class-prefixed name for a grid nested in a panel.